When a server pushes a flood of messages with an unknown request code, the server-push handler writes one WARNING line per message, which can bury the log. Limit that warning to about one line a second and report how many were skipped. The drop warning already works this way.

Today ServerDeal::admit throttles its "dropped" warning with a function-local static corvis::LogThrottle. That means every ServerDeal instance shares one throttle, and it lives outside the object. _parseProtocol, by contrast, logs "exception server request code" unconditionally for every unrecognised cmd. A misbehaving or newer server repeating an unknown code would therefore flood the log with one line per message.

I want two throttles as members of ServerDeal, droppedLog_ and unknownLog_, so each warning kind has its own one-line-a-second budget per instance. If the warnings shared one throttle, a drop flood would hide unknown codes and the reverse. The header then needs to include corviscommon/logthrottle.h, and its class comment should say that unknown codes are rate-limited too. For the unknown-code line I append corvis::LogThrottle::suffix(leftOut) so the count of skipped lines appears. A test should send many unknown codes in a burst and expect a single warning, followed by a later one that carries the count.